A host's link state is only looked at once, shortly after it starts. The existing test covers just one case: the second host sees the link up because a peer is already on the wire. A host that starts alone never reports the link coming up when a peer joins, and never reports it going down when the peer leaves. The link indication should follow the wire for as long as the adapter runs, on every host, so that the stack sees real link changes rather than a one-time snapshot.

Today the link gets a single look. The test's own comment says B's link timer checks the link about a second after initialisation, by which time A is on the wire, and the test only waits for B to log "link up". Nothing makes A re-read the link later. The driver entry also still leaves the hang-check handler out of the characteristics table; its comment says that handler joins later. So nothing periodic exists that could notice a peer arriving or leaving.

My plan is to register MPCheckForHang as CheckForHangHandlerEx. NDIS calls it about once a second, and I let it refresh the link. I could add a recurring link timer instead, but the hang check is already a periodic hook and the table was waiting for it. It also gives me the place for the hardware-error policy. The handler returns TRUE, so NDIS resets, for a non-recoverable or hardware-error flag, but only once the hardware is ready and no halt is in progress. It returns FALSE while a reset is in progress, and it skips the link refresh and returns FALSE while the link DPC is running unless an error flag has already made it return TRUE. ZekRefreshLink bails out if there is no HwInfo, no LinkLock, or the hardware is not ready. It reads ZekLinkIsUp under the link lock and hands the result to ZekSetLinkState. I expect that to indicate only on a change, but I still need to confirm that so A does not repeat the indication every second. The file needs the bringup header, probably for ZekLinkIsUp.

The test should check three things. A, started alone, has no "link up" in its log. After B starts, both hosts log the exact "nic0.0: status indication 0x40010017 (40 bytes): link up" line. After B stops, A logs "link down". Each wait uses eventually with a 30,000 limit and a poll of 10.